The three extended-entry phonebook commands in the simulated engine (read, write and delete) each check the location they are given in their own copy of the same code. A location that is not a number gives ERROR, one outside 1 to the last location gives the invalid-index CME error, and the garbage location gives its garbage reply. Because the checks are copied, a fix to one command can easily miss the others. The three commands should share one definition of how a bad location is refused, with no change to the replies clients get.

Right now readExtended, writeExtended and deleteExtended each run the same three checks on the location, in the same order. If toIndex fails they return kError. If the location is below 1 or above kLastLocation they return cmeError(kInvalidIndex). If isGarbageLocation is true they return kGarbage. writeExtended first splits its arguments with splitValues and checks the value count, then runs the checks on values.at(0). The other two run them on the raw args. The copies match today, but a future change to the range or to the garbage handling has to be made three times.

I'll move the checks into one const member, refuseLocation. It takes the text and an int pointer, writes the parsed location into the pointer, and returns the refusal reply, or an empty QByteArray when the command may go on. Each caller uses an if-with-initializer and returns the refusal when it is non-empty. I chose this over returning a bool plus a separate reply because the callers only need the reply to hand back. It also keeps the order of checks fixed in one place. The empty-means-proceed convention only works if kError, kGarbage and cmeError never return an empty value, which I should confirm. The declaration goes into the private section of the header, next to isGarbageLocation, with a comment on what it returns.

The order still matters. A non-numeric index must give ERROR before any range check. An index of 0 or kLastLocation+1 must give the CME invalid-index reply. The garbage location must give kGarbage on all three commands. writeExtended's arity check must still run before the location check. Tests should cover each refusal on each command, and should also check that a valid location still reaches the lookup, write or remove.